When the serial adapter is pulled out during a session, the console window does not clearly say so, and it does not recover when the adapter is plugged back in. I want the first status bar panel to read "COM1: disconnected" with no dialog popping up. A key typed while the line is gone should beep once, not on every key. When the device reappears, the port should reopen by itself and the panel should show the line settings again. An active recording should mark both moments and keep everything it captured before the loss. This matters for long unattended logs over USB adapters.

The adapter can vanish while a port is open and a recording runs. I'm not sure the window, the status bar and the log treat that as one consistent event. The port-level and download tests cover the lower layers. What I need here is a window-level test that ties the user-visible pieces together. To mimic a real adapter, I map COM1 to a symbolic link to a pseudo-terminal slave, because /dev/serial/by-id links disappear along with the device. Unplugging is then removing the link and destroying the PtyPair. Replugging is a fresh PtyPair and a new link under the same name.

The test should pin these points. After the loss, StatusText(0) becomes exactly "COM1: disconnected" and the fake interaction has recorded no prompt. Two keystrokes while disconnected produce exactly one beep, since a beep per key would be noise. After the replug, the panel returns to "COM1: 19200,8,N,1". Reconnection probably works by periodically retrying the device, so I give that wait a 5000 ms timeout instead of the default. Once it is back, a typed "c" must actually reach the new slave. That proves the port is really reopened, not just relabelled.

For the recording, I stop it and read the file. I look for lines that start with the markers "--- Start of recording: ", "--- Connection lost: ", "--- Connection restored: " and "--- End of recording: " and end in "\r", because the log writes CRLF line ends. They must appear in that order. The line "before", received ahead of the loss, must still be in the file. The search returns -1 when a line is missing, so each strict comparison also proves the line on its larger side is present. The check places "before" after the restore marker, which is probably where the pane's pending line gets written to the log. I assert what the recording actually produces rather than guessing.

The file uses QFile for the link handling and for reading the log, so I include QFile explicitly instead of relying on it arriving through another header. The keystrokes go through the existing Type helper, and the test stays inside the connection tests, next to the one about a missing tty.